Opening the full-screen view decodes its picture on the UI thread, so a large picture freezes the program until it is read. This happens whether the view is opened from the Full Screen button, from a thumbnail click or by starting a slide show. The picture should be read in the background instead. The window it was opened from should stay up until the picture is ready, and then the view should appear. Clicking again while the picture is being read must not start a second read. Clicking a different picture should win. A slide interval that elapses during the first read must neither be lost nor show anything twice.

As far as the existing tests show, the view behaves synchronously today. After cmdFullScreen_Click and a short advance, the tests check shownControl and visibility immediately, with nothing in between to wait on. So the decode probably runs inline when the view loads. That keeps the tests simple but blocks the event loop for large files. Three roads lead in: the main window's Full Screen button, a thumbnail cell click in FrmThumb, and the first slide of timed viewing. All three end up in the same view, so the fix belongs in the view and not in each caller.

I plan to move the decode to a worker and have the view show itself only when the result comes back. Until then the origin window stays visible. Hiding it early would leave an empty screen, and the thumbnail sheet or the main image window is the natural thing to keep showing. The decode also has to happen at the target size. A wide frame should get its picture scaled to the frame's pixel size on the worker, so the GUI thread doesn't rescale it. The first opening after start-up keeps its natural-size picture in the picture box.

The awkward parts are the inputs that can arrive while a decode is in flight. A second click on Full Screen, or a double-click on the same thumbnail, must not start another decode. The selection tick must not pick a control before there is a picture. A click on a different picture should replace the pending one, so the last request wins and only its result is shown. For the thumbnail road, the opener may still be reading b while a is being decoded, so the view has to accept the newer request when it arrives. The slide show needs its own handling. If the interval elapses while the first slide is read, that tick should be held and delivered one full interval after the slide actually shows. It should not be dropped, and it should not advance the list before anything has been seen.

I considered a blocking wait in the callers, or a processEvents loop around the decode. Either one would recreate the freeze or invite re-entrancy. An explicit pending request in the view, coalescing repeats and superseding on a new picture, keeps the rule in one place.

The existing tests have to change because the view no longer shows synchronously. Each test needs to wait for the decode before asserting, so the fixture needs a helper that waits for it. For deterministic tests I also want a test-only way to stall the view's decodes, and the slide show's, on their worker. The hook should be installed once and never swapped while a worker may be running it. The test side then counts how many decodes started and can release them with semaphores.

The tests should cover each road separately. While a decode is held, the view is not visible and the origin is. After release, the view is visible, and the origin is hidden, except for the slide show, which covers it instead. The shown picture is the last one clicked, and the number of decodes started matches exactly. No messages appear. A separate test pins the held slide tick. Once a and b are listed and the tick arrives during the read, the list index stays 0 and the view shows 60×40. After 9999 ms more, the view still shows 60×40. One further millisecond brings 70×40 and index 1.